When one of the program's other JACK clients, such as the audio stream's, hears that the server has ended before the JACK watch's own client does, the watch still believes the old server is there. MIDI objects on the dead server are then kept, and a firmware update can send its parts to a pedal that is no longer reachable. The watch should accept word of such an end from elsewhere. It should count that end once and stop using its client of that server. When its own client later reports the same end, that must not count as a second departure, and the watch must still notice the next server coming up and going away.

The watch tests already wrap jack_client_open and jack_activate through __wrap_/__real_ pairs. That lets them count the watch's opens and run a hook before activation. Nothing here observes libjack actually delivering a shutdown to a client, though. The scenario I need to pin down depends on that moment: the watch is told of the end through a new Departed() on the interface, and only afterwards does its own abandoned client hear of it from libjack. Without a signal that the notice has arrived, the test could only sleep and hope.

So I wrap jack_on_shutdown as well. The wrapper hands libjack a captureless lambda as the callback. That lambda increments a global atomic counter and then calls the caller's real callback with its real argument. libjack holds on to the argument pointer for as long as the client lives, and I mean to abandon that client until the process exits, so the callback and argument pair needs an address that never moves and never dies. A std::list behind a mutex gives me that, since I only ever append and never erase. I count every shutdown the process hears rather than picking out the watch's client. The test only needs the count to rise after it stops the server, and trying to identify which client is the watch's would tie the test to the watch's internals.

The test first starts a server and waits for the watch to answer. It calls Departed() twice and checks that Departures() grew by exactly one. It also checks that Answers() is false because nothing has acted on that end yet, and that ServerFrames() yields nothing, which shows the left client is no longer read. It then stops the server and waits for the shutdown counter to rise, and checks that the departure count has not moved again. That is the core claim: the watch's own client reporting the same end must not be a second departure. Finally it starts a fresh server, acts on the current count, and expects an answer. Then it stops that server and expects a further departure, which proves the watch reopened properly and still hears ends on its own.

Elsewhere the interface gains Departed(). The real watch swaps in fresh news state, abandons the old client and any open still under way until exit, and does nothing if the end is already known. The fake mirrors the rule of not counting an end twice. JackStream records that the server told it of the end, and StandaloneHost::LeaveGoneServer calls Departed() when the stream's JACK server has ended. The build's link flags probably also need a wrap entry for jack_on_shutdown. I still need to check where the existing wrap flags are declared.